When the operator presses '@' to end the console, typed but unsaved values are lost without warning. This happens on the program edit, basic settings, counts and production screens and on the configuration pages. The console should ask first whenever any open form holds unsaved edits.

This is the screens' wiring function, ConnectScreensToUi. It sets the program button source and the background hook once, guarded by the connected flag. The ui layer has nothing that lets '@' ask whether some form is dirty. Each screen knows its own edit state, and the ui layer must not depend on the screens. So the ui layer keeps a list of callbacks, AnyUnsavedEdits ORs them together, and each editing screen answers for itself. The configuration pages register from ConnectConfigPagesToUi. Here I register the program edit, basic settings, counts and production checks. That means including their headers.

Each flag has to read false while its screen is not shown. Otherwise a stale answer would block '@'. EditsOfVisit clears the flag when a visit starts and when it ends. Registration sits after the connected guard, so the hooks are added only once. A test should check that a dirty form answers yes and that leaving it answers no. It should also check that the hooks are not doubled when the wiring runs twice. The '@' handler that calls AnyUnsavedEdits still needs a look.